The processor reaches straight into the broadcast chain and writes its state field by field: trim bookkeeping, auto-input switching, preset index and applying it, the extreme target, and the stage switches. The tests poke the same raw fields, so their setup can differ from what the real block driver does. The chain should take one consistent set of user controls before each block. Tests should drive it the same way the plugin does.

Right now readParametersIntoChain in the processor does a lot of the chain's own work. It clamps the input knob, keeps manualTrimHeld and lastInputKnobDb in step, and moves trims between manual and auto when auto input toggles. It stores presetIndex and calls applyPreset only when applyChangedPreset is set. It also writes extremeTarget and stageEnabled directly. The tests copy this by assigning presetIndex, extremeTarget and stageEnabled, and some call applyPreset by hand. So a test can leave out a step the driver performs. I want the processor to fill a plain kt::ChainControls value (inputKnobDb, autoInput, preset, extreme, stages) and hand it to chain.setControls. The trim and preset logic then moves inside the chain, which also removes the applyChangedPreset flag. Before relying on that, I need to check that setControls applies a changed preset and that prepare keeps the preset, extreme and switches.

In the tests, a small chaintest::control helper reads chain.controls(), edits the copy, and writes it back. That hands setControls a complete set of controls, with only the edited fields changed, the same way the driver hands the chain a full set before a block. In this band-limit file, extremeTarget and stageEnabled assignments become control calls. extremeAmount is still assigned directly in the noise test, because it is the ramp state and not a control. The tests should pin three things: the extreme ramp still reaches 15 kHz and the expected filter set, switching off stageFinal15k still takes effect, and the preset still applies without a manual applyPreset call.